When a node's text contains percent sequences such as "%7" or "%1", copying the node as record text corrupts it. For example, "%7" turns into the image index. The record should carry the text exactly as typed, with quotes still doubled, so that pasting it back gives the original text. This matters because users can lose or change text just by copying and pasting nodes.

At present NodeRecordText::Record builds the record with one QStringLiteral template and a chain of arg() calls. The sixth argument is the quoted node text. After it comes one arg() call each for the image index, the image alignment and the alignment. Each of those calls replaces the lowest-numbered placeholder that is left in the string, and that string now includes the text inserted earlier. So a "%7" typed by the user is taken for a placeholder and gets the image index. I could switch to the multi-argument arg() overload, which replaces everything in one pass. That works only while every value is a string, and here most values are numbers, so I would have to convert each one anyway.

Instead I will join the pieces directly. A small lambda will turn each number into a string with QString::number and append ';'. The colour comes from ColorToText, and the quoted text is concatenated as it is. The field order and the uint16_t casts for W and H stay the same, so the output format does not change. The existing round-trip test should grow to include "%7 %1%%" in the text. It should check that the written record holds that text literally inside the quotes, and that pasting it back restores it exactly.